When the "two decimals" option for depth labels is turned on for the water surface plot, the valley section picks it up as well as the bridge section. Only the bridge cross-section should show depths to two decimals. The valley section should keep the depth axis's usual formatting. That way a view holding both layers labels each one as intended.

Right now GridAndLabels reads depthTwoDecimals_ by itself and passes either 2 or -1 to f.DepthLabels. Both ValleyLayer and BridgeLayer call it to draw the shared frame: station labels, grids, elevation labels and depth labels. So the setting from setDepthLabelsTwoDecimals leaks into the valley layer too. The flag is a plot-wide member, but its meaning belongs to one layer. That mismatch is the cause.

I'll have GridAndLabels take the decimal count as a parameter, with -1 meaning the depth axis's own decimals, and document that in the header. ValleyLayer will always pass -1. BridgeLayer will pass 2 when depthTwoDecimals_ is set and -1 otherwise. I could instead have ValleyLayer clear and restore the flag around its call, but that is fragile. Putting the choice at each call site keeps the helper free of layer knowledge. Everything else in GridAndLabels stays as it is, including setting tx_ from topLabelX. A test should turn the flag on and check two things. First, the bridge layer's depth labels show two decimals. Second, the valley layer's labels match what it produces with the flag off. With the flag off, both layers should be unchanged.